When a job does not print, the reason we show is often vague or wrong. A dropped connection to CUPS reads as "printer refused the job". A local spooling error reads as "printer not available". Most messages do not say which document of the job is affected. The reason should name the step that failed and the document, and say whether the print system refused, could not be reached, did not answer, or has no such printer. That tells an operator whether a document may already have printed, so they can decide on a retry or on lprm.

Today the worker turns every failure into one of a few phrases. The helper `Refusal()` reads the thread's last printer error text and the refusal flag. With no text it says "printer refused the job". Otherwise it chooses between "printer refused the job: …" and "printer not available: …". Failed `OpenPrinterA` and `CreateDC` calls set a bare "printer not available". A failed `StartDocPrinter` uses either that phrase or `Refusal()`. A failed `WritePrinter` is only traced, and then `Refusal()` runs at the end anyway. When the job listing cannot be fetched, `Run` substitutes a generic "cannot be asked whether it already has the job". The operator-hold texts and the release texts are assembled inline, each with its own wording.

The root cause is that we keep a boolean refusal flag and a free-text string. That does not capture what happened to a request. A refusal, a connection that could not be made, a connection that broke mid-request, and a not-found from CUPS each mean different things for whether a document may have printed. The release call already separates "not released" from "unknown", but the listing call gives back only a bool. I want one answer type from the print-system calls. `PrintSystemJobsOf` gains an out parameter for it. `ReleasePrintSystemJob` returns the answer directly. A small `TroubleOf` mapping then converts the answer into the job's trouble.

I would rather not keep patching the strings one call site at a time. Instead, every reason comes from a single function that takes the step (open, spool, send, ask, release, note), the trouble and the line. That way the queue's side and the worker phrase the same situation identically. `HoldForOperator` takes a trouble kind instead of prose. `AlreadyHandedOver` records its own reason when the listing fails, so `Run` can treat `kUnknown` exactly like `kOperator`.

Several edge cases need care. `Unopened` has to read `GetLastError` before it calls `PrintSystemHasPrinter`, because that call would overwrite the error. A file printer never asks CUPS and just reports the system error. On an `EndDoc`/`EndDocPrinter` failure, `SendFailure` separates the cases:
- A refusal is reported as a refusal.
- Empty text means the document never left Windows, so it becomes a spool failure carrying the system error.
- The exact text "CUPS cannot be reached" becomes unreachable.
- Anything else becomes no answer, with the "CUPS did not answer: " prefix stripped.

Matching on text like this is fragile, and it has to stay in step with whatever produces those strings. On release, every answer except `kNoAnswer` means the document was not released, so it is still noted as sent and held. With no answer we cannot know, so the log is left alone and `kUnknown` is returned.

Two pieces of bookkeeping come along with this. Log entries found unanswered at start are collected under the jobs lock and exposed through `UnansweredUuids`. Once a document is let print on a print system, `NoteSent` records it with `CPrintQueue::NoteReleased`. If CUPS later brings it back held after a restart, it can then be recognised as this job's and not let print again. `NoteSent` now returns early once the job is removed, so a removed job notes nothing. The header for the reasons, its implementation, and the queue's released-document store all change together with this, and callers of the two print-system calls need their signatures updated.

Tests should pin down the following. Each `PrintSystemAnswer` maps to the intended trouble, and `kDone` falls through to failed. A broken connection at send time never reads as a refusal. An open failure on a printer CUPS does not know names that printer. A write or page-start failure reports the document as not spooled. A release without an answer leaves the log untouched, while a refused or unreachable release records the document as held. A document let print is registered as released, and one sent held is not.